The main window does not handle its size well. On a screen smaller than the form, the window can extend past the usable area or end up off-centre. Switching to a language with a taller menu bar takes height away from the form, so scroll bars appear. I want the window centred in the screen's available area, kept within it, and given scroll space only on the side that is cut. A language switch should grow the window rather than squeeze the form. A new document should fit the window to the form again, but only by shrinking it.

The frame sizes itself around the active view's form, and I need it to behave well in three situations. The first is the initial placement on a screen of any size. The second is a language change that alters the height of the menu bar. The third is starting a new document. Today the window size probably comes from the form plus the chrome, with no check against the screen's available geometry. So on a 1024×600 or 800×600 screen the window can run past the bottom, and the user cannot reach part of it. After a language switch the menu bar gets taller, but the frame keeps its old height, so the view area shrinks and scroll bars appear.

For placement I want a pure function that takes the wanted client size, the frame margins, the available rectangle and the scroll-bar extent, and returns the client rectangle. Putting it in a static member on CMainFrame lets me test it with plain values. I would not have to depend on whatever screen the test machine has, or try to fake a QScreen. The rule is this. If the form fits, centre the frame, margins included, in the available area. If one side is cut, clamp that side to the area and widen the other side by the scroll-bar extent, because a scroll bar now takes room from it. Then centre again. If both sides are cut, the client area is simply the whole available area less the margins. Centring with integer division rounds down, so 1024 − 701 gives 161 rather than 162.

The test cases I want to pin down are these. RoomEnough checks plain centring. TooLow checks that 852 becomes 866 when the height is clamped to 600, with x at 79. TooNarrowAndLow checks that the result fills 800×600 exactly. PanelAtTheTop checks that the available area's y offset of 27 is respected. FrameMargins checks that a title bar of 30 and borders of 4 reduce the client height to 566 and shift the origin to (79, 30). SecondScreen checks that an x origin of 1920 carries through. I will pass 14 as the scroll-bar extent in the test so the results do not depend on the style.

For the language switch, RefreshUi should compare the menu bar height before and after the retranslation. If it has grown, the frame should grow by the same amount, so the view area still equals the view's size. The result must also stay inside the screen's available geometry, which means running it through the same clamping. The test uses a language file whose menu title contains a line break. That makes the menu bar measurably taller in any font, so I don't have to depend on CJK glyph metrics. To check the result, the test needs to read the view area and the active view, so ViewArea and GetActiveView have to be reachable from the test. The test therefore includes the view header, and QScreen for availableGeometry.

For ID_FILE_NEW, and probably for opening a file too, the frame should fit to the form again, but only in the shrinking direction. If the user has enlarged the window, it snaps back to the fitted size. If the user has made it smaller, it stays as it is. The fitted size is therefore the minimum of the current size and the computed size in each dimension, not an unconditional resize. That matters because someone working on a small window should not have it jump back every time they press New.

I also need to check every place where the window is sized today: startup, language refresh, and new/open. Each should go through the one placement routine, so the clamping and scroll-bar rules cannot drift apart. The tests assert exact sizes and rectangles for this reason.